When a run ends, one bad reply from the meter can leave readings behind that never reach the file. This happens if the meter says "nothing waits" when it still holds readings, or if a single status says the datalog is no longer running while the meter runs on. In both cases the program stops reading too early. It still reports the run as saved, but the file is short. A single garbled reply that is within what the meter can legally say should not end the reads. After Stop, or after a run that ended on its status, the file should hold every reading the meter took.

Today `ReadRunsRest` breaks out of its loop on the first poll where the meter gave a count (`report.waiting >= 0`) and as many readings came as it counted. A count of zero meets that test at once, so one garbled zero at Stop ends the reads. This is true both for the datalog count and for the scan's buffer status, and whatever the meter still holds stays there. The other path is `EndSlowDatalogRun`, which runs when a status poll says no datalog is running. It calls `ReportRunLeftOut`, sends `StopDatalog` and saves, but it never reads what the meter gathered up to that stop. If that status was garbled, the readings taken since the last poll are lost.

For the loop, I don't want to distrust every count, and I don't want to add a fixed number of retries. The rule I'll use is that the meter holds nothing more only when it reports zero waiting after a read that was itself whole. I'll keep a flag, `wholeBefore`, that is set after any whole read and cleared by any read that fell short. A whole read with more than zero waiting now continues and resets `misses`, where before it broke. Short reads keep their existing handling by `misses`. One extra poll per stop is a small cost. Readings that keep arriving keep the loop going, which is what I want.

For the status path, I'll note the time just before `StopDatalog` goes out. If that vendor-out succeeded (`LastVisaStatus >= 0`), I'll record the stop in `DatalogRunTimes` the way Stop does, then in either case read the rest through `ReadSlowDatalogRest(stopped)`. Where the run had truly ended, that read finds nothing and costs little. `ReportRunLeftOut` has to move after the read, so it reports what is really left and not what was left before reading. `SaveRunsReadings(RunEnd::Itself)` stays last.

The test should cover three cases. The first is a datalog count overridden to zero at Stop. The second is a scan with all four buffer kinds overridden to none at Stop. The third is a slow run at one reading a second where one status reply is patched to claim no datalog runs. Each case must end with the expected box shown, acquisition stopped, nothing left in the meter, and one file line per reading taken, with the readings themselves checked as well.